Two test files each carry their own copy of the code that has pandoc render a Markdown book into HTML or EPUB. The copies have already drifted: one removes its scratch book.md and the other leaves it behind. Test fixtures that come from pandoc should be produced one consistent way that every test can share.

Right now each test's writeBook writes bookMarkdown to scratch/book.md and runs /usr/bin/pandoc with -s -f markdown -t <to> -o <name> in the scratch folder. It checks the exit status with ASSERT_EQ. One copy then removes book.md and the other does not, so one test leaves an extra file next to the book it reads. I want a single helper in the shared test support next to runProgram and pythonLines. It takes a folder, the markdown, the format and the output name.

The helper cannot use ASSERT_EQ. It lives outside any test body, and an ASSERT only returns from the function it sits in. So I throw std::runtime_error that carries pandoc's standard error. I remove the source file before checking the status, which means it is cleaned up even when pandoc fails. I name it .pandoc-source.md so it is unlikely to clash with a name a test picks. Both writeBook callers become one-line calls. Because the helper uses writeBytes, the file needs the test_support include. A test should check that only the requested output is left in the folder.